The test update-handler plug-in can only log calls or veto an event. It cannot make HandleEvent fail with an error. So nothing checks how the host reports a handler that throws during verification. Tests need a way to tell the plug-in to raise at a chosen event, so that this failure path is covered.

Today HandleEvent logs the call and reads UH_VETO. It returns false only when that variable is set, non-empty and atoi of it equals the event number, and true otherwise. I want a second switch, UH_RAISE, checked the same way, that makes the handler throw a std::runtime_error with a fixed message, "uh: the data do not fit". I could copy the getenv/atoi test, but a small lambda capturing the event keeps both checks identical. I check raising before vetoing, so if both name the same event the throw wins. The call is still logged first either way.

The test fixture must unset UH_RAISE in teardown like the other variables, or it leaks into later cases. PluginCase gets an optional raise field, set only when given. A HandlerRaises case on event "0" should pin down the dialog text: the unexpected-validation-error line followed by the exception message, and that the run does not start. The partial build without HandleEvent is unaffected.